The repository admin entry points can let C++ exceptions escape to the host. This happens in createRepositoryAdmin, which is extern "C", and in the repository-list operations: beginRepositoryList, getNextRepository, addRepository, removeRepository and setDefaultRepository. An escaping exception can crash the host or end it abruptly, and objects can leak along the way.

When the admin object cannot be allocated, creation returns null but leaves the error text empty, so the host cannot tell what went wrong.

Every entry point should turn a failure into its normal failure return with a logged, readable message. Nothing should leak on any failure path.

Today createRepositoryAdmin does its work in a plain body. If no list file is given and REPOS_ADMIN_NO_LIST_FILE is not set, it copies a fixed message into g_adminError. Otherwise it clears the buffer and creates RepositoryAdminImpl with nothrow new. If that allocation returns null, it returns nullptr without writing any text, so getRepositoryAdminError hands back an empty string. If the object reports an error, the code cuts the text to fit the buffer and backs off so it never stops in the middle of a UTF-8 character, then calls release() by hand. None of this is guarded. The constructor, getErrorMessage and the VqbString copies can all throw, and a throw there crosses an extern "C" boundary. The list methods are in the same position: loadRepositoryList, the push_back onto list_, and the string assignments in getNextRepository can all throw straight into the host.

The cause is that failures are only handled where the code returns false or null. Exceptions were never considered, and cleanup depends on a release() call placed on each early path. Patching each path with its own catch would repeat that fragility. I would rather make each entry point a function-try-block, so that everything in the body is covered without indenting the existing logic. Each handler then turns the exception into that function's failure value. I also want a scoped holder for objects that end through release(). It frees the admin on any exit unless ownership is explicitly handed to the host with release(), so no path has to remember to do it. The sibling code that opens repositories gets the same holder. Because of that, validated() has to stop releasing the repository itself, or the object would be released twice.

The buffer-cutting logic moves into one helper, keepAdminError, which serves the missing-file message, the object's own error, the allocation-failure message (reposMessage(530)) and the text of a caught exception. The back-off loop only runs when the text is actually cut, because it checks n < size. A short message is copied whole, and the terminator is always written at n. On the member side, a caught(line) method, marked noexcept, sends reposCaughtText() through fail() so the message is logged and stored in lastError_. It swallows any second throw, because building a VqbString or logging can fail again under memory pressure. The two-argument form, caught(__LINE__, false) and caught(__LINE__, nullptr), probably comes from the shared guard header. I still need to check its exact declaration.

There are edge cases. reposCaughtText must only be called inside a handler, and every use here is. The holder has to handle a null pointer, because the allocation-failure branch tests it and returns while still holding null. In the catch-all of createRepositoryAdmin, the holder has already destroyed the partly built admin during unwinding, so the handler only logs and records the text.

The other places that create objects released through release() should follow the same pattern. The data-access factories are one example, and they now share a ready() helper. RepositoryImpl needs its own caught(), and its public accessors and release() need wrapping too.

Tests should check several things. A null list file without the flag yields "No repository config file specified". A failure message longer than the buffer is cut at a character boundary when a multibyte character straddles the limit. A simulated allocation failure produces non-empty error text. An exception thrown inside a list operation returns false with lastError_ set instead of terminating. A leak checker should confirm that every failure path frees the admin and repository objects exactly once.